When a reload sets the seat capacity below the number of seats currently held, every holder correctly keeps its seat, but the pool's free count goes negative. That negative value then leaks into replies and status. A holder asking again can be told -1, which means "no seat". The JSON status, metrics and service status text also report negative free seats or the wrong in-use figure. Every answer should report 0 free and the true count of seats held.

Today the registry's free() returns the raw pool value, which can be below zero after a reload shrinks capacity. This file derives the seats held as capacity minus free() in both MakeStatusView and ServerMetrics::Update. ServerMetrics::Status derives free as capacity minus inUse. Once free() is clamped to 0, computing capacity minus free() would undercount the holders: with 3 held and capacity 1 it gives 1. So I need the registry's own inUse(), which still counts from the raw pool, for both in-use figures. In Status, inUse can exceed capacity, so free must be clamped to 0 instead of going negative. I keep the registry's clamp in one place rather than scattering max() calls at each caller. The registry's Acquire/Release returns and the service-host text also use the clamped value.

A test should set up two holders, then capacity 1 with pool.free at -1. It should check that the status reply is "0|1", that a re-asking holder gets "0", and that a newcomer gets "-1". Then, with pool.free at -2, it should check that the JSON and Status() agree on in_use 3 and free 0, and that the exposition shows 3 seats in use.